On the reference values settings page, edits to a value or a compare type do not reach the registry until the page is hidden. If the user changes a value and then exports settings while the page is still open, the export holds the old values and the edit is silently lost. The "restore defaults" button behaves the same way: it shows the defaults but leaves the old values in the registry until the page is hidden. Every edit, and every restore, should update the registry items at once, whether or not the page stays visible.

Today CReferenceValueWidget keeps edits in its own controls and only writes them into the CReferenceValue registry when the page is hidden. The present test shows this. After the restore button is clicked, the spin box reads 70 and the combo box index is 1. The user then sets the value to 40, and the registry still reports 70 for Total.AverByte until page.hide() is called, at which point it reports 40. That hide-time flush is the cause of the problem. Anything that reads the registry while the page is still shown, such as exportSetting, sees stale data.

I will have each control's change signal write straight into its item: the value for the spin box and compareType for the combo box. That seems better than keeping the flush and adding another one before export. A second flush would need every reader of the registry to know about the widget, and another reader is easy to miss. Restore defaults has to go through the same path, so that clicking it updates both controls and the items. I probably need to block signals, or route the refresh through the same setters, so that refreshDiscardsEdits still holds. Loading values into the controls must not feed clamped or stale values back into the registry in a loop. The hide handling should likely go away, and I still need to check what else depends on it.

The test is renamed to editsReachTheItemsAtOnce, and it should pin down several things while the page stays visible. Setting 44 and compare index 0 must show at once in the registry. Those same values must survive an export to a systemSettingConfig folder followed by an import into a fresh CReferenceValue. After the restore click, the items must read 70 and compareType 1.